The map dialog (TFormMap) has no keyboard or mouse-wheel zoom. Users want Ctrl+Plus and Ctrl+Minus to zoom the map in and out, Ctrl+mouse wheel over the map to do the same, and Ctrl+0 to fit the whole map inside the visible panel. When zooming in or out, the point at the centre of the view should stay in place so the user keeps their bearings. A plain mouse wheel with no modifier should still scroll as it does now and must not change the zoom.

TFormMap already exposes Zoom(), MapScroll(), ViewSizeInPixels(), ImageMap() and Panel3(), and the map is painted into ImageMap inside the Panel3 area. Nothing ties keys or the wheel to the zoom factor. The steps I need follow from what the test should pin: one Ctrl+Plus from the default 1.0 gives 1.5, and two Ctrl+Minus from 1.5 land on 0.75. So the levels probably come from a fixed ladder rather than a multiply-by-constant. I still need to look at how the existing zoom controls set their levels and reuse the same ladder. Ctrl+wheel up by one notch (120 units) should step from 0.75 back to 1.0.

Wheel events go to ImageMap, not to the form, so I need an event filter or an override on the image widget. It should take the wheel only when Ctrl is held and let plain wheel events pass through to the scroll area. For keeping the centre, before changing the zoom I take the view centre in map units, MapScroll plus half of ViewSizeInPixels. After resizing the image I set the scroll so that same point is centred again. Rounding during the rescale can shift it by a pixel or so, which is why the test allows a Manhattan distance of up to 2. Near the edges the scroll may be clamped; the test starts from the opening view, so I'll accept clamping there.

Fit (Ctrl+0) picks a zoom at which ImageMap is no wider and no taller than Panel3. It has to stay within the zoom bounds and update whatever control shows the zoom. The test covers the key path, the wheel path with and without Ctrl, the centre being kept, and the fit result.